Refreshing the ticket grid for a full pick reads the whole row order inside one call, and a caller that serves the window while it waits has to pass in a yield for that. The large read should carry on across turns of the event loop without the caller having to arrange it. Column widths should be set once the new order is actually in place, not before.

Right now TicketGrid::RefreshTicketGrid takes an optional Yield, hands it to model_.Refresh, and then calls ApplyColumnWidths straight away. That only works because Refresh blocks until the order is read. Once the model reads a large order in slices across event-loop turns, Refresh returns early and the grid still holds its old rows. Widths applied right after that call would be sized for the old row count. So I drop the yield parameter and connect the model's OrderChanged signal to ApplyColumnWidths in the constructor. Then the widths follow every order that lands, whether it lands at once or later from the timer.

Some callers need a complete order before they go on, for example to read the current row's issue or to write the table. Others need to drop the read before the connection closes. For these the grid passes FinishRefresh, CancelRefresh and RefreshPending through to the model. The callers that used to pass a yield still need a look so they use the new calls. A test should check two things. First, a refresh on a table larger than rowsAtOnce leaves RefreshPending true and later applies the widths exactly when OrderChanged fires. Second, an emptyView refresh applies them right away.